A deep rarefaction draw can't be interrupted. When a sample holds billions of isolates, one draw can spend seconds drawing and sorting with no chance for a stop request to land. Cancelling a run should end even such a draw within a fraction of a second.

Today SampleDraws takes only the sample and a seed. Next(depth) then runs its whole draw without ever asking the caller whether to go on. For a deep draw, that means picking up to MostPositions distinct positions and then sorting them, which can take seconds. The fix I want is to let the constructor take a StopCheck from tables/stop_check.h. It defaults to empty so existing callers keep working, and it gets stored as stop_ so every Next can use it. I prefer a callback to a shared atomic flag because the tables layer then stays ignorant of how stopping works. The api layer can pass a lambda that calls analysis::ThrowIfStopRequested, and the check leaves by throwing.

Asking on every step would show up in the cost of cheap loops. So the position loops will ask only once per period of steps, through a small poller. A single large sort gets split into blocks and merges, with a check between each. A test should draw deep from a 2^34-isolate sample and set the request both at once and after a delay. It should then expect the draw to throw and to end well under a second after the request.